Opening a scene through the editor's built-in file chooser has no test. We never check that picking a file loads that scene in place of the current one, or that cancelling leaves the current scene alone. The tests also decide whether the chooser is showing through a convenience query on the file dialogs, not by asking the chooser itself. We want coverage for both paths of the Open command through the built-in chooser, and a direct check on whether the chooser's panel is visible. That way a regression in the most common way of loading work is caught.

Today the command dispatch tests check the built-in chooser only in the full-screen case. There, Save As is deferred until the window comes back, and the test asks `app->fileDialogs.builtInChooserShown()` whether the chooser appeared. Nothing drives the chooser to an answer. So the path from the Open button, through a picked file, to a loaded scene is untested. The cancel path is untested too. That is the flow users touch most, and a callback that fails to load, or loads on cancel, would go unnoticed.

I want the tests to look at the chooser directly. I'll write a small fixture helper that gets `builtinChooser()` from the file dialogs and reports whether it exists and whether its `panel().visible` is set. That is what the user sees, and it doesn't depend on a separate flag the dialogs keep. The two full-screen assertions move to this helper, and nothing else about that test changes. For the answering side, a second helper asserts the chooser is up, calls `enterFolder` on the given folder, picks the entry whose name matches by index through `pickEntry`, as a click on that line would, and then clicks `okButton()`. Going through the real OK button means the test exercises the same callback a user triggers. If no entry matches, nothing gets picked, and the later check for the loaded object fails. That is the right kind of failure.

The new test builds a source scene holding "maison", serializes it with `writeScene`, and writes the bytes to a `.mrx` file in the temp folder. It then opens the editing interface and adds "boite" to the live scene. The first press of `open3dButton` must show the chooser. Clicking `cancelButton()` must hide it and leave "boite" in place. The second press goes through the picking helper. Afterwards the chooser must be hidden, "maison" must be found, and "boite" must be gone, which shows the scene was replaced and not merged. The test expects no question to appear before the open. I still need to check whether adding "boite" marks the scene modified, because a save question would get in the way of this sequence.

For this to work, the fixture has to make the app use the built-in chooser rather than a native one. Only the built-in chooser answers through the interface, where a test can click it. I'll force that through the environment before the application is constructed. The open and save-as callbacks in the application also change, so that a wait cursor shows while the file is read or written. The test won't assert on the cursor, but the picked-file path has to run through that code without trouble.

What the test should pin down is that cancel is a no-op on the scene, and that OK loads the chosen file and replaces what was there. In both cases the chooser must close afterwards.